When the segmentation tool runs over a batch of images, it redoes every image even when that image's mask, object and background results already sit in the output directory. Rerunning a large or interrupted batch therefore repeats all the slow work. The tool should be able to tell that an image is already done, meaning all three result files exist and are non-empty, and skip it with a clear message naming the image and the output directory. Images with missing or empty results should still be processed.

Right now segment_image builds its three outputs from literal suffixes, "_mask.png", "_object.png" and "_background.png", attached to the binary mask, foreground and background images. It then hands them to save_outputs along with the output directory and output_base_name(job.image). Those suffixes exist only inside that function, so no other code can work out which files an image will produce. That is the real obstacle to skipping finished work: a check written before segmentation would need its own copy of the names, and the two copies could drift apart.

My plan is to move the suffixes into a single constant in the anonymous namespace, in mask, object, background order, and have segment_image read from it. On top of that I'll add a helper that builds the three full paths with QDir::filePath from output_base_name, and a check that passes only if every path is a regular file with a size greater than zero. Checking existence alone isn't enough, because a run that dies partway can leave a zero-byte file, and that image should be redone. I'll also add a short "Skipped ..." message that names the image, its base name with _mask.png, and the directory. std::all_of needs <algorithm>.

Whatever drives the batch still has to call the check before it queues an image and report the skip line instead. I still need to look at how that code and any option that controls skipping are set up. Tests should cover four cases: all three files present and non-empty counts as done; one file missing means not done; one file of zero bytes means not done; a directory at one of the paths means not done. They should also confirm that the paths the check looks at match the names that segment_image actually writes.